House 18707 (one storey, one way, "none", closed walls) reports open edges on the walls solid. A girder's side crosses a thick wall a hair before that side's end, where a crossing wall's side rises. That leaves a notch a hair wide whose floor is flagged as a hole. The floor belongs to the top, like the steps on either side of it, so the house should sweep clean.

When the sweep filters open edges on the "walls" solid, a thick wall forgives an edge that neither TopOrFoot nor TopOverHead accepts only if it is a step of the top (StepOfTop) or sits at a joint (TopAtJoint). Both use a plan tolerance. A flat edge only about 0.004 long in plan slips past that tolerance: it reads as upright, and the risers at its two ends read as faces standing right over it. So the notch floor is neither a step nor a joint, and it stays reported. I'll add a narrow check. It accepts an edge that is flat, shorter than 0.01 in plan and longer than 1e-6. Each end must have a vertical open edge rising from it, and that vertical edge must itself pass StepOfTop.

The risers are tested against the open edges as first collected, before erase_if runs. The walls pass may already have dropped them from the live list. For that I keep an untouched copy. Only the thick branch uses the check, so thinner walls behave as before. The test is the house sweep for 18707. It should give an empty open report.